When tests run against the configured database server, every test database is cloned fresh from a template and dropped again when the test finishes. Creating and dropping a database for each test is slow. Later tests in the same process should be able to reuse a database that an earlier test had, as long as it starts out exactly as a fresh clone would.

Today the Database constructor calls server::createDatabase whenever server::configured() is set, picking Demo, Schema or Empty content. The destructor clears observation and the variant, resets connection_, and then calls server::dropDatabase. Any std::exception is swallowed, because the next run uses different names. For a long test process this means one clone and one drop per test. The plan is to move that policy into a companion module, support/server_reuse.h, behind acquireDatabase and releaseDatabase. This test fixture then only asks for a database and hands it back. Resetting the database to the state of a fresh clone is that module's job, and the server header's comment needs to say so.

One edge case matters. If something still holds the connection after the fixture lets go, reusing the database could collide with that holder. So I read connection_.use_count() before the reset, and pass the flag connectionKept = use_count() > 1. The release logic can then probably drop such a database instead of pooling it. A test should check that a reused database matches a fresh clone for each content kind, and that a database whose connection is still held is not handed out again.